The plug-in only works as a 32-bit build. A 64-bit host cannot load it, and the 64-bit build has to be able to live in the same plug-in folder as the 32-bit one. The tests and tools also need to find the right file for whichever architecture they are built for.

Today the plug-in file is namemask.dll, which the header names only in a comment. Every loader hardcodes that string: the tests, the CLI's default dll argument, the show_window and bench_process tools, and the resource tests. A 64-bit build producing a file with the same name would either overwrite the 32-bit one in a shared plug-in folder or be loaded by the wrong host. So I'll pick the name at compile time in the exports header, namemask64.dll under _WIN64 and namemask.dll otherwise. Each caller then uses NAMEMASK_DLL_NAME, so the loader and the built file can't disagree. The export ordinals stay the same in both files, and I'll say so in their comment.

Other things have to change alongside this. The build output name probably needs a look. The version resource's OriginalFilename must match per architecture. The GDI-count test helper reads PEB.GdiSharedHandleTable at the 32-bit offset, so it needs a 64-bit offset too. Any file that only pulled in the name implicitly must now include plugin/exports.h. A resource test should pin OriginalFilename to NAMEMASK_DLL_NAME.